The centroider fills each centroid's width channel with the full width at half height of the profile peak, times a scale factor. Downstream, that channel is used as a per-peak mass uncertainty, for example by the calibration fits that weight peaks and draw confidence bands. A half-height width is a peak shape, not an uncertainty. It does not shrink when the signal grows, so strong and weak peaks get similar weight. The width channel should instead carry the standard deviation of the centroid mass in amu. It should match the real scatter of centroids under noise and fall in proportion to signal strength.

Today `centroid_profile` finds the apex and takes the points around it at or above `topFraction` of the apex. The centroid is the intensity-weighted mean of those points. Separately, the code walks left and right from the apex to where the profile drops below half height and interpolates each crossing with the `cross` helper. If one side runs into a neighbouring peak before half height, it doubles the other side. If neither side crosses, it falls back to the span of the top plus one point on each side. The result times `widthScale` goes into `out.width`. So the channel describes how broad the peak is and nothing about how well its centre is known.

The centroid is c = Σ w m / Σ w. If each weight carries independent noise of spread `noise` (the value `estimate_noise` gives and the signal-to-noise test already uses), a unit change in w_j moves c by (m_j − c)/Σw. The standard deviation is therefore noise·sqrt(Σ(m_j − c)²)/Σw. Because Σw scales with peak height, this falls as 1/height, which is the behaviour the downstream fits need. I'll put this in a small helper in the anonymous namespace in place of `cross`. The whole half-height search goes away, since nothing else needs it.

One could keep the FWHM and divide it by signal-to-noise, a common rule of thumb. But that ignores how many points are in the top and how they are spaced. It also needs a fudge constant. The propagated formula uses exactly the points that form the centroid, so the stated value should match the empirical scatter without tuning.

There are edge cases. When the top is a single point (lo == hi), the sum of squared offsets is zero, which would claim perfect precision. In truth a one-point top only places the apex somewhere between its neighbours. For that case I'll use the larger adjacent sample spacing over sqrt(12), the spread of a uniform position over one spacing. At the array ends I'll guard apex − 1 and apex + 1. The same fallback covers a non-positive weight sum, so there is no division by zero. `widthScale` keeps its role as a multiplier, now on the uncertainty. The `kWidthScale` comment and the header doc for `centroid_profile` need rewording to say the channel is the standard deviation of the mean in amu.

In the tests, the Gaussian-peak case can no longer check width against FWHM. I'll drop that assertion and rename the test to cover the centre only. The settings test compared the scaled width with a fixed number derived from FWHM. It should instead check that a `widthScale` of 0.5 gives exactly half the width of an otherwise identical run with scale 1.0.

The key new test is statistical. I'll take many noisy copies of one off-grid peak with a fixed seed and centroid each. A stray noise spike may also pass the threshold, so I'll pick the most intense centroid. Then I'll check that the mean stated width lies within a modest fraction of the measured standard deviation of the centroid masses. Running it at two heights a factor of four apart should give a stated uncertainty about a quarter as large, which pins down the 1/signal scaling. Callers that relied on the old meaning of width probably need a look too, such as calibration code reading it as a sigma.